Callers of maskedNumber must pass the mask and, separately, its count of decimals (6 for the coordinate mask, 3 for the offset mask). The two can disagree silently. The function should take just the mask and get the decimals from the mask itself.

Today maskedNumber(field, mask, decimals) trusts its caller for the decimals. LineInserter::insert picks both the mask and the count through a ternary. The test loop pairs kCoordinateMask with 6 and kOffsetMask with 3 by hand. The header comment says only that the mask's `decimals` decimals must all be "0". If a mask changes, or a caller passes the wrong count, the fast path can take a decimal that has more decimals than the mask shows. That breaks the promise that the result equals Val(Format(...)).

I will derive the count inside the function. It is the number of characters after the first '.', or zero if the mask has none. This relies on the masks ending in their decimal zeros, which I should confirm for both constants. I then drop the parameter from the declaration, from the inserter (which now only chooses the mask) and from the test. The test keeps comparing the bits of the result against the stored-through-text value for both masks. That comparison holds the derived count to the old pairs, because a wrong count would probably show up as a mismatch.